The LV2 X11 editor ignores the scale a host gives it for high-DPI screens. Hosts that know the display scale pass it as ui:scaleFactor through the options feature. Today the editor never reads that value, so it works out its own scale or opens at the wrong size. When a host supplies a scale factor, the editor should use it from the first moment, so the window opens at the right size in device pixels. Hosts that give no scale should see no change in behaviour.

At the moment findFeatures collects only parent, resize and touch from the host's feature list. instantiate then builds the EditorUi, gets the rect and opens the editor. Nothing reads the host's options, so the editor's own scale detection is the only source. To honour a host's ui:scaleFactor I need two more features. One is urid:map, to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs. The other is opts:options, the array of options that ends with a zero key. I'll keep both in Features. A small helper walks the array and returns the float only when the key matches, the type is Float, the size is sizeof(float) and the value pointer is non-null. Otherwise it returns 0, which means "let the editor ask the system". If either feature is missing, it also returns 0. I'll apply the scale only when it is greater than zero, and I'll do it before getRect and open, so the very first size reported to the host is already scaled.

I could ask for the options through the options interface later on, but the scale has to be known before the window is sized, so reading it at instantiate time is the right fit. The TTL also has to change. The UI should list opts:options and urid:map as optional features, not required ones, so hosts without them still load it, and it should declare opts:supportedOption ui:scaleFactor. That needs the opts: and urid: prefixes.

For the test, the harness needs a simple URID mapper and an options array. A fixture set to a scale of 1.5 should then check that both the resize callback and the real X11 window size come out at 1035×405.